Saving and reading the settings file has gaps. A value whose "key = value" line runs past about a thousand characters does not survive a save and reload: the reader cuts it into pieces and reports the rest as junk. When a save fails, the message says only "cannot save <path>", never why. A full disk, or a process killed during a save, should never leave a truncated or mixed settings file. The wanted outcome is that long values round-trip exactly, failures name the system's reason, and the file on disk is always either the old or the new one.

The loader reads the file in fixed pieces. The existing test case says so directly: the first 1,023 characters of a long line count as one line and the rest as another, which is how fgets behaves with a buffer of about a kilobyte. So a long value written by config_save comes back cut short, and its tail is reported as a line that is not "key = value". The save path itself does write long values. What fails is the read-back. I want the reader to take a whole line however long it is, so that a saved store always loads back the same.

Once lines are read whole, a NUL byte inside a line needs a defined meaning. The stored values are C strings, so I'll treat a NUL as the end of that line's text. "k = a", then NUL, then "b" reads as "k = a", with no message. Line numbering in messages must still count real newlines, so a bad line after a very long one is still reported as line 3.

On the save side, the messages lose the errno. The memory-card and save-file messages are changing in the same way, to "cannot write <path>: <reason>". The settings save should follow that form and read "cannot save <path>: <strerror>". The reasons to pin down are EISDIR, ENOSPC, ENOTDIR when a file stands where the folder should go, and ENAMETOOLONG when the ".part" name does not fit its 1,100-byte buffer. Before, the ENOTDIR and too-long cases only checked the -1 return. Now they go through save_settings so the message can be compared too. The long-path case needs a message buffer larger than 256 bytes.

For the writing itself, I'd rather use one write-through-a-temporary-file routine in the storage layer than keep separate copies. The save-file and memory-card tests are gaining the same full-disk and failure checks, which probably means they share that path. The settings save keeps its ".part" name. The rule is that any failure removes the ".part" and leaves the old file untouched. A kill is the one exception: nothing can clean up after SIGKILL. A stale ".part" is then expected, and the next save has to overwrite it and succeed.

The tests need a way to inject faults. I'll use a full-disk helper that allows a set number of bytes and counts refusals. I'll run it with room 0 and with room for the header plus ten bytes, and check ENOSPC, exactly one refusal, the old text intact, and no ".part" left behind. For long values, I'll round-trip "k = value" lines of 1022, 1023, 1024, 4096 and 200000 characters. Each value ends in a marker so truncation is visible, and a following key must also survive.

For interrupted saves, I'll fork a child that runs config_save. In one run, a replaced write hook writes half its buffer, flushes, and raises SIGKILL. After that the ".part" exists, the file still holds the old text, and a fresh save restores the new text. The other runs kill the child after random delays between zero and one and a half times a measured save, with a fixed seed and 12 rounds. Each round, the file must equal the old or the new text exactly and must load with no messages. The stores have 20,000 keys so that a save takes long enough for the kills to land inside it.